The benchmark tree generator has two gaps. Its "scan" mode writes real random bytes into every file. A tree of a million files therefore takes real disk space and time to build, although the point of that tree is that no content is ever read. There is also no tree that exercises reading many small files whose pairs must be read in full. I want scan trees that cost next to nothing on disk, and a new mode, `small`, that makes equal-sized files of a few kilobytes. A small share of those files should differ in their last byte.

In "scan" mode the generator picks a size below 100, fills a buffer with random data, and writes it to both sides, with side b one byte longer. The comparison only needs the sizes to differ, so the bytes are wasted work. Each non-empty file still gets a data block, and with a million files the tree takes a lot of space. The random fill also advances NextRandom for no purpose. The fix is to create each file empty, set its length with ftruncate, and stamp the time with futimens, without writing anything. This gives a sparse file with the right size and the shared mtime. The side b file is still size + 1, so the pairs keep differing in size. Size 0 on side a is fine. ftruncate to zero just leaves an empty file.

I keep WriteFile for the other modes and put the size-only path in a small helper. The helper exits with perror if the open or the ftruncate fails, and does not check futimens. Because scan no longer calls Fill, the random sequence in scan mode changes, but nothing depends on it matching between modes.

The new "small" mode targets the reading path. The read code probably changes alongside this, with read-ahead advice given only past a threshold and an end-of-file shortcut. Those are exactly what a run of small files would show. Each file is 1024 + NextRandom() % 3073 bytes, so between 1 KB and 4 KB inclusive, and the same length on both sides so every pair has to be read. Roughly one in a hundred gets its last byte XORed with 0x5A before side b is written. XOR with a non-zero value always changes the byte, and the change is counted in `differing`, presumably like the compare mode's count, so a run's reported differences can be checked against it. Side a is written before the flip, so it keeps the original byte.

The usage text and the header comment need the new mode and the zero-block behaviour. The check is manual. A scan tree's disk usage (du) should be close to nothing while its apparent sizes still differ per pair, and a small tree should report about one percent of pairs as different, matching `differing`.